A stream's client can be handed a broken reply by the gateway today. Reply bytes that arrive before any reply head, a second reply head, or bytes after the stream has ended are all passed through as they come. A reply whose header block fails to parse leaves the client waiting for a head that never arrives. Each stream's client should get exactly one head, a clean end, or a 502. Per-stream bookkeeping must also stay bounded on long-lived connections.

Today the interface tracks only one thing per stream. `rejected_streams_` is a set of ids that were answered with `kBadGatewayHead` because the SYN_REPLY lacked a status or version, and later frames for those ids are dropped. Nothing records that a stream already has its head or has ended, so a second SYN_REPLY goes to `ProcessBackInput` as a second head. Data before a head would be read as one. A stream we reset with `SendRSTStream` for another reason keeps receiving frames. The set is cleared only in `Reset()`, so it grows for the life of a connection.

I'll replace it with a map from stream id to a small state: replied, ended or rejected. A SYN_REPLY for any stream already in the map is dropped, with a WARN unless the stream was rejected. `RejectReply` takes the operation and reason, so the data path can reuse it with its own WARN line. `SendRSTStream` marks the stream rejected, so any in-flight frames are dropped. The frame-data handler probably needs to reject bytes that arrive with no head and drop bytes after the end; I still need to check it once I make those edits.

Stream ids only grow, so I cap the map at 4096 entries and evict from `begin()`, the smallest and oldest id. This is cheaper than pruning on every end. One edge case: frames for an evicted stream are treated as unknown again. The event adapter must also report an unparseable SYN_REPLY block through `OnStreamError`.

Tests should cover these cases:
- a second head is dropped;
- data without a head yields a 502;
- data after the end is dropped;
- frames on a stream we reset are dropped;
- the cap holds.